The pixel scale that an image layer reports (getScreenScale) does not agree with how the layer is actually drawn. It ignores the image's display ratio, so an image shown at half size still reports 1. It measures at the exact fractional centre in double precision, while the rest of the layer code, including the map-point command, works at integer pixel positions in single precision. Scripts that compare the scale with mapped points get mismatched numbers. The scale should be one image pixel at the integer centre of the source rectangle, measured under the full draw matrix the same way points are mapped.

Today getScreenScale takes getTransform(), returns 1 if it cannot be inverted, and finds the source rectangle's centre as r.x + r.width * 0.5. It then projects that point and its right and down neighbours with a small double-precision lambda. That lambda always divides by W and never reads the z row. The result is the longer of the two hypot steps, or 1 if it is not finite. The transform matrix leaves out the display ratio, which lives in the draw matrix. So a half-size ratio is invisible here. The fractional centre, double arithmetic and unconditional W division also give numbers that differ from what the map-point command reports for the same points.

The fix is to measure exactly as a point is mapped. The executor already has that routine, mapPointThrough: a row vector (x, y, z, 1) times the matrix in float, divided by W unless W is exactly 1, with a coordinate of exactly 0 left as 0. I will move it into the layer-base header as mapPoint3D, with its MappedPoint3D result, and have both the executor's mapPoint and getScreenScale call it. Keeping a second, slightly different projection would just bring the mismatch back. The matrix becomes getDrawMatrix(), and the invertibility check moves to that matrix too.

The centre becomes an integer: r.x + r.width / 2 and r.y + r.height / 2. The addition goes through uint32_t, so very large rectangles wrap like the rectangle's other terms rather than overflowing signed ints. Stepping to the next pixel wraps the same way. An empty rectangle (width or height not above 0) uses (0, 0). A centre that lands on W of 0 maps to infinity, and the step is not finite, so 1 is still returned. I compare squared distances and take one sqrt of the larger. The header comment should now say parent pixels and name the draw matrix.

A table-driven test should pin this down. With no image, the scale is 1; a plain image is also 1. A 1/2 display ratio gives 0.5, and with SX 3 it gives 1.5. A perspective matrix with W growing in x, on a 5×4 image, must give 1/1.2. That shows the centre is (2, 2) and not (2.5, 2). A scale of 0 makes the matrix non-invertible and must return 1.